When a face of a curve network is decomposed into patches, the result depends on which way the face's loop happens to run. Drawing one curve the other way round reverses the loop, and the face is then cut differently: the cut's start normal, the tangent at the far end, the vertex a cut snaps to and the ellipse blend at a corner all change. Faces that are the same shape must be cut the same way regardless of loop direction, and the cut must not change when the network is moved or drawn at a different scale. Otherwise hull surfaces are not reproducible.

Every place where a cut is set up reads the loop in one direction only. FaceNormalAt checks the network normal and then replaces it with the cross of Fin's own tangent and ribbon at its head, which belongs only to the side arriving at the vertex. The fallback in CutAlong does the same with EndData(StartFin, true, ...). At a vertex where one curve ends on another with a kink, the arriving and leaving sides lie in planes that differ by that kink. A loop running the other way arrives along what was the leaving side, so it gets a different plane and the cut tilts differently.

I want both sides to count equally. In FaceNormalAt I'll take the head end of Fin and the tail end of Fin->NextFin. I'll drop any side whose cross product is degenerate at the existing 1e-9 relative threshold, normalise each plane normal, and flip each one to agree with the running sum before adding it. The sum is used only if its length exceeds 0.5. That rules out two normals that nearly cancel, and if neither side yields a plane, the network normal stays. In the CutAlong fallback I'll blend the onward side's plane into Normal in the same way, then rescale it to the original length of Normal so that later code sees the magnitude it did before. Summing normalised vectors is symmetric in the two sides, which is what I need. Picking "the better" side would just bring in a new ordering to get wrong.

Some choices really are ordered. EllipticVector(V, W, Normal) takes the tangents in the loop's order, so I need an order that comes from the vectors themselves. Comparing unit vectors coordinate by coordinate, x first, does not change when the network is translated or uniformly scaled. Normalising first is what makes it scale-independent. The snap at a cut's end has the same issue. Today the head of Crossed wins whenever it is within Snap * Length and passes Apart, so a reversed loop, whose head is the old tail, ends at the other vertex. I'll compute both distances and, when both are near and both pass Apart, take the nearer one. An exact tie is broken by the same coordinate order applied to the two positions. When only one end is near, the behaviour is as before.

Derivative has a subtler asymmetry. CA, the derivative at A's vertex, moves at the pace of A's side alone. The side beyond the vertex has a different parametrisation speed, so the blended point Q moves depending on which side the loop arrives from. I'll rescale CA to the blend of the lengths of C0 and C1 by the share H, and skip this when CA has zero length. The Normal2 fallback crosses Side with Back. I'll use the line through the vertex formed from Side and the unit edge tangent of Leaving instead, and keep Side when Leaving is null or that vector is too short (length not above 0.5).

These local fixes cover only the cuts themselves. The order in which corners and pieces are taken also follows the loop. The same change therefore adds a shape-based corner order and a widest-first piece order in the decomposition code next to this file. The hull tests will need their expectations revisited: the reported place of the five-sided face's fold changes, and the 30-station transom pieces probably no longer fold, so nothing should be reported for them.

A test should decompose a face, then the same face with one curve reversed, and compare the resulting pieces. It should repeat this shifted by 1000 and scaled by 1e-3, including a face with a kinked vertex where both snap candidates are in range.